The level-design documentation test only checks the archetype, scene and menu JSON files, plus three hand-picked files in assets/data (Player, CollectableCommon, LivingRoomTreasure). Every other top-level data file, such as the settings files, and the texture, mesh and font data files, can gain keys that the pages never mention, and the test stays green. Designers should be able to find every key they might edit documented on the pages. The test should cover all shipped data files, so new keys cannot slip by undocumented.

Today the test gathers `pages::JsonFiles("assets/data/archetypes")`, then the scenes and menus folders, then appends three named files from `assets/data` by hand. Any other JSON file at the top level of `assets/data`, and anything under textures, meshes or fonts, is never parsed. So its keys are never checked against `pages::Pages()`. The hand-kept list is the weak spot: each new top-level data file needs someone to remember to add it.

I'd rather let the folder scan pick these up. I add `"assets/data"` itself to the folder list, alongside the textures, meshes and fonts folders, and drop the named list. This assumes `JsonFiles` lists only the direct entries of a folder and does not recurse. Otherwise adding `assets/data` would count the archetype and scene files twice, and worth a look. If it recurses, the subfolder entries would be redundant but harmless to the key set, since it is a `std::set`. Every new file must still parse as an object because of the `ASSERT_TRUE(document.IsObject())` check. So if any texture, mesh or font file has an array root, I need to see that before I widen the scan. The comment above the test should also mention settings files.

The documentation pages will probably need new entries for whatever keys these files bring in. That is a separate change to the pages, not to this test. To prove the wider scan actually reaches the new files, I add `"ZoomLevels"` and `"numFrames"` to the sentinel keys that must appear in `keys`. These are probably from a settings file and the texture data. The `keys.size() > 150` floor stays as it is.